Looking through the interrupted-write notes at start orders them newest first through the directory listing's time sort. That sort reaches the C library's local-time conversion, which takes its process-wide time zone lock, and the notes are checked from threads other than the interface thread, probably including around the tests that start processes. The newest-first order is needed, but it should come from the file times the system keeps, with no time zone lookups. The result should also be deterministic when notes share a time.

Today noteNames takes a QDir::SortFlags and hands it straight to entryList. found asks for QDir::Time, and the other callers get NoSort. Qt's time sort goes through its file time values. As far as I can tell, that path can end up converting to local time, and that takes the C library's time zone lock from whatever thread runs the check. I want the ordering to touch no time zone state, so I'll sort on the raw modification time myself.

The sort flags are no longer passed through, so I'll change the parameter to a plain newestFirst bool. The listing itself becomes QDir::Name, so even the unordered callers get a stable, name-sorted list rather than whatever order the directory gives. For newest first, I stat each remaining name and keep st_mtim seconds and nanoseconds as a pair. Then I std::stable_sort that list descending on the pair, which keeps name order among notes that share a time. If stat fails, for example because the note vanished between the listing and the stat, the zeroed status sorts that note last. found's later open of the note will then simply fail to hold it. The damaged-suffix filter stays where it is. The call in found changes to noteNames(true), and <algorithm> is needed for stable_sort.

A test should pin down three things. Notes with distinct modification times come out newest first. Notes with equal times come out in name order. A note removed mid-scan breaks nothing. The start-time tests that spawn processes can probably run everywhere once this lock is out of the path.